The time-test helpers rely on Linux-only calls: timegm, setenv, mktime with tzset, and raw capability syscalls. So the time tests cannot build or run on Windows. Local-time conversion and giving up the right to set the clock should work the same on both systems, so the tests can run on Windows too.

Today the time test header includes linux/capability.h, sys/syscall.h and unistd.h. Its local() calls tzset and mktime directly, utc() uses timegm, and set_zone uses setenv. The system support header already hides the environment, scratch directories, file status and open handles behind one interface with a Linux and a Windows source. The natural fix is to put two more things behind that interface. The first is a local-time conversion that always yields 64 bits. On Linux that is tzset plus mktime; on Windows it is _tzset plus _mktime64, because time_t width is not something to count on. Both re-read TZ each time, since tests change the zone between calls.

The second is giving up the right to set the clock. On Linux that means clearing CAP_SYS_TIME from the effective, permitted and inheritable sets. On Windows it means removing SE_SYSTEMTIME_NAME from the token with SE_PRIVILEGE_REMOVED. The result cannot be trusted just because the adjusting call reports success, so each side re-reads the state afterward. Linux calls capget again and checks effective and permitted. Windows lists the token's privileges and returns false if the LUID is still there. A test that needs the right gone should then treat false as "cannot be made sure of".

utc() needs no C library, so pure arithmetic in the header can replace timegm. It must accept months that run past 1 to 12 and years before 1970. The zone strings should become POSIX-style names that both C libraries read.